Reading what failed from a drive job's result is today tied to the saves layer. Now new multi-step drive work (steps handed out as registered writes) and other callers need it too. Every drive job should read a result's failure the same way, whatever it ran through, so reporting stays consistent.

Right now DriveWrites owns failureOf together with its private HasFailed trait. It reads an empty QString as done, a bool true as done and false as "it could not be done", and anything with a QString failed() const through that method. Any other type never fails. The helper says nothing about writes, yet it lives in the writes class. So the page code that reports changes on a drive has to go through DriveWrites to ask it, and the coming DriveSteps would have to as well, even though DriveSteps sits beside DriveWrites rather than under it. I move the helper and its trait into DriveWork, which both layers already include. I keep the behaviour exactly as it is. That avoids a second copy or a free function, and the tr() context simply becomes DriveWork.

HasFailed stays private, but failureOf becomes public, because DriveWrites::run and changeOnDrive both call it and I switch them to DriveWork::failureOf. The inline template in the public section uses HasFailed, which is declared further down in the private section. That is probably fine, since class members are visible throughout member function bodies, but I should compile to be sure. A test should pin all four cases: an empty and a non-empty QString, true and false, a type with failed(), and a plain int, which gives an empty result.